The Ethernet check finds cards but does not say which model each one is, in either the text report or the JSON report. The user has to work out whether a card is a Lorn4, Lorn5 or Pell5 some other way. The report should name the model of each discovered card when it can be determined, so users can tell cards apart at a glance.

In this file, ModelName is a local helper that maps kCardLorn4, kCardLorn5 and kCardPell5 to their names and anything else to "unknown", so only the link run can use it. The Ethernet survey code is going to poll each found card that is alone at its address for status and name the model from the length of the reply. That code needs the same mapping. I am moving ModelName into the check module, declared in the header next to Summary and DistinctCards, and including "messages.h" here so this file still sees the declaration. Keeping a second copy of the switch in the survey would let the two drift apart.

A probe only runs for cards that are alone at their address. A poll to an address that two cards share reaches just one of them, so those cards stay "unknown". The text report then prints "card" for them instead of a model name. Tests should cover the three model codes, the fallback to "unknown", and the skipping of shared addresses.